Preference runs are read over and over inside a single step. Every beam asks for the same run three times. Each of those reads still builds the full lookup key and searches the step's kept preference answers, even when nothing has been written and the context has not changed since the last identical read. This shows up as needless work on a hot path during layout. A repeated whole read of the same run, for the same document and buffer size, should be served directly. The bytes and return value must stay exactly as before, and a real change must still be seen.

Today QLFX_MiscPrefDataIO accepts run numbers 0 through 99. Anything other than a whole load inside a step goes straight to QLFX_MiscOtherDataIO. For a whole load it builds a FinPIHostAnswers::PreferenceKey from the current document, MiscPrefTag(n), the id, kRunVersion, the size and Read::kRun, then asks FindPreference. On a hit it copies the kept bytes, zero-fills the rest of the buffer and returns the reported count. On a miss it reads from the host and keeps the answer if the read returned more than zero. That is correct, but each repeat pays for the document query, the tag, the key construction and the search. A run read three times per beam repeats all of that with the same outcome.

I want a small front slot for each run number, indexed directly by n, holding the last whole read. The slot stores the era, the document, the requested size, the returned count and the entire buffer as the read left it. A later read of the same n, where the era, document and size all match, is a plain memcpy plus a return. I prefer this to tuning FindPreference because the cost is in assembling and comparing the key at all. A direct index by n needs no key. One slot per run is enough for the observed pattern. If a caller alternates sizes, the slot just misses and falls through to the kept answers, so correctness does not depend on the slot.

Staleness is governed by FinPIHostAnswers::Era(), which is meant to move whenever anything is written or the context changes. I still need to confirm that it advances on every such event. I also need to confirm it cannot repeat a value across steps while a slot from an earlier step still matches. The fast path sits after the InStep() check, so it is never used outside a step. I compare the document separately as well. GetCurrentViriziDocument is called once and reused for both the slot check and the key. The inline form of that call in FXBinding keeps the per-read cost low.

There are edge cases. The slot is only filled and only trusted when done is greater than zero, so a read that found nothing is never replayed, in line with how KeepPreference already behaves. Size must match exactly because the whole buffer is replayed, not just done bytes. On the kept-answer path the tail beyond the kept bytes is zeroed. On the host path it is whatever the host left. Storing the full buffer reproduces either case byte for byte. Writes, null buffers and non-positive sizes never touch the slot.

I also restructure the body so that the kept-answer branch and the host branch both set done. Both then fall into one common update of the slot. The bound check becomes n >= kPreferenceRuns, which still rejects the same values. The file needs array, cstdint and vector.

Tests should pin these down. A second identical read in a step must return the same count and bytes without reaching the host or the kept-answer search. After a write or a context change the era moves and the read is answered afresh. Different sizes and a different current document must miss. A zero-result read must not be replayed. Outside a step, reads behave exactly as before.